Header values are checked before a request is sent, but the check only turns away CR, LF and NUL. Every other control character goes out as it is: the rest of 0x01–0x1F and DEL. Servers and proxies read those bytes differently, so what arrives can differ from what the caller meant. The rule should be that a header value holds no control character except the tab. Such a request should fail with the same "invalid header field value" error and should never reach the server. Tabs and UTF-8 text above 0x7F must still go through unchanged.

Today, when a header value holds CR, LF or NUL, the request fails before anything is sent. The error reads "Get "<url>": invalid header field value for "Authorization"" and does not echo the value. The comment on HopRequest's headers states this contract: values hold no CR, LF or NUL. Other C0 controls and DEL pass that check. CR and LF are the obvious cases because they end the line, but the remaining bytes are just as bad, since each server and proxy on the way may read them in its own way. The fix is to widen the rule to every byte below 0x20 except the tab, plus 0x7F. The tab stays allowed because it is legitimate whitespace in a field value. Bytes from 0x80 up must not be touched, because UTF-8 text is a real use.

The validation code that enforces the current CR/LF/NUL rule probably sits in more than one place, possibly once per transport. It needs a look so that every path uses the same set of refused bytes. I also update the HopRequest comment to state the new contract. WinHTTP is a special case: it takes headers as UTF-16 and writes them in its own code page, so the transport decides which bytes go out for non-ASCII text. Under Wine I keep the round-trip check to ASCII only.

The test pins down several behaviours. It generates every control byte from 1 to 0x1F except the tab, and it also covers DEL, NUL, a CRLF injection, a bare CR and a bare LF. For each of these it checks the exact error text and that "to" never shows up in the message, and it confirms the raw server receives nothing. It then sends a value with a tab, a space and "~" (plus "café" off Wine) to an echo server and asserts the value arrives byte for byte.